The POSIX file backend carries its own private routine for turning a Windows-style, Shift-JIS path into a native one. It flips backslashes to slashes but leaves the trail byte 0x5C of a double-byte character alone. That logic belongs with the shared path helpers, so other code can reuse it and test it in one place instead of copying it. Behaviour must stay exactly as it is today.

Right now posix_open_read, posix_create and posix_remove each call a file-local to_native. It copies the path into a 4096-byte buffer and turns every "\" into "/". When is_sjis_lead_byte matches and another byte follows, it copies that pair untouched, so a 0x5C trail byte survives. If the path length reaches the buffer size it returns -1, and the callers then report PACK_NO_FILE or -1. Because the routine lives in an anonymous namespace, nothing else can use it or test it directly. The Windows backend and the tag reader are being moved onto shared helpers too, so I'll make this one a public function next to ends_with_separator and copy_text in the path-splitting module. The body moves over unchanged, and the header gets a comment saying what it does. The three call sites switch over, and sjis.h is replaced by path_split.h. The new module then needs is_sjis_lead_byte itself, probably through its own include, which I still need to check.

The edge cases stay as they are. A lead byte in the final position is treated as a single byte, and if it happens to be "\" it gets converted. A path whose length equals the buffer size is rejected. Tests for posix_path should cover a plain backslash, a double-byte character with a 0x5C trail byte, a lone trailing lead byte, and the -1 result when len is at least size, including the exact boundary.